Two problems in the main window. When a recording is split into several output files, the title bar should show the seconds written for each file and then return to the window's own title after every file, and also when the conversion stops early. Today that only happens once, at the very end. Second, choosing a file by typing in the open dialog's name field and pressing Enter can leave its completion list on screen. It stays there through the conversion and swallows the next click. Both need fixing, with window-level tests that pin them down.

Right now `ReloadAndConvert` gives `ConvertFiff` a `TConvertSeam` with `GetCaption`, `SetCaption` and `Separators`. The converter reads the window title, builds the "saving...Nsec" text itself, and puts the old title back. That puts window wording inside the converter. The only test of it is a converter-level one that fakes a caption string. Nothing at the window level checks what the title really goes through, especially for a series of files. The rule I want is that the window's own title comes back after each file's raw data, not just once at the end.

My plan is for the converter to report progress through a plain `TConvertProgress`: seconds written, a `RawDataDone` flag, output file, and bytes done and total. The form turns that into a title. That is better than growing the seam, because the format and separators are display choices. To bring the title back however the conversion ends, including through a throw, I use a small guard whose destructor calls `SetCaption` with the saved title. The `RawDataDone` step restores it between files. Many tiny buffers can produce the same text over and over, so I only set the title when the text changes. The converter's gtest becomes a check of the progress values rather than caption strings, and the test helpers take a `TProgress` instead of the seam.

The popup problem comes from `OpenAndReport`. It calls `OpenDialog1->exec()` and goes straight on, so a completer popup left visible by Enter in the name field outlives the dialog. Hiding every visible `QCompleter` popup among the dialog's children right after `exec()` returns is direct. It also works whether the dialog was accepted or rejected.

In this test file I add two window tests, plus includes for `QCompleter` and `QAbstractItemView`.

The first test watches `windowTitleChanged` on a form built with "," as the decimal separator. For a small two-channel file it expects 1,3 then 2,5 then 3,8 seconds, then "Tessaline 1.1.0". It then converts a file of three 26 MB single-channel buffers at 10 Hz, which probably splits after two buffers under the default limit. It expects the title to return to the window's own after each file.

The second test writes three 30-byte non-FIFF files and drives the real dialog. It keeps typing "r" until the completion list is actually visible, and fails cleanly by rejecting the dialog if it never appears. Then it types the rest of the name and presses Return. Afterwards the dialog must be hidden, there must be no active popup, and no completer popup may be visible. The memo should read "Hello!" and "This is not FIFF file".